The serial port list is rescanned every half second for as long as the terminal runs, even when nothing is plugged in or out and no lost device is awaited. That is wasted work. Idle rescans should be rare, and the list should still update promptly when a device appears. Automatic reconnect also has rough edges. It uses whatever baud text is in the box at that moment, not the rate in use when the port was lost. It can fire while a modal dialog such as the settings is open. And it can pick a port that the list has not shown yet because its popup is open.

Today `Start` arms a `kRescanMs` timer that calls `Rescan()` on every tick, unconditionally. I want to keep the host timer, because it behaves the same on every system and runs on the fake clock in tests, but route each tick through a small gate. The gate scans when a lost port is being awaited (`watching_`), when a rebuild was held back under an open popup, when something changed in the device folder, or once `kIdleRescanMs` has built up since the last scan. On systems with `/dev` (and `/dev/pts`), a `QFileSystemWatcher` only sets a flag that the next tick consumes. It does not scan from its signal, so scans stay on the timer and the fake clock still drives everything. Where there is no `/dev`, as on Windows, the idle fallback alone keeps the list fresh. Simply raising `kRescanMs` would have slowed reconnect, which is the case where fast reaction matters.

For reconnect, `PortLost` should record `ComPortSpeed()`. `TryReconnect` then sets that rate in the baud box before `btnConnectClick`. If the connect fails, it restores both the port text and the baud text it found. It should also bail out while `QApplication::activeModalWidget()` is set, since the settings dialog is meant only for the disconnected state. And it should require that the target is actually an item in `cbxPort`, because the connect's own check probably rejects unlisted names. Otherwise a port held back under an open popup would give a spurious failure.

The tests should pin down three things. Typed junk in the baud box ("fast") must not block reconnect, and no warning box should appear. The popup test must advance the clock by `kIdleRescanMs` instead of calling `Rescan()` directly, so it proves the idle scan still happens and that its rebuild is held back. After the popup closes, a single `kRescanMs` step must apply the pending rebuild.